The cookie-set code and the cookie code each carry their own copies of the same small helpers. Both have case-insensitive word matching, white-space skipping, version parsing and printing, the "same name?" test and the version-update logic. Inside the set code the request and response sides also duplicate the merge-into-existing-cookie step, list teardown and the name iterator. The copies can drift apart, and a fix to one is easily missed in the other. I want a single shared implementation of each, used by request and response cookies and by both cookie sets. Behaviour must stay exactly as it is today.

Today the set file has its own anonymous-namespace helpers. One is yav_cookie_name_of plus yav_same_bytes for name matching. The others are yav_ascii_equal_nocase for the "$Version" token, yav_parse_version, yav_decimal_digits and yav_skip_space. yav_skip_space marks, wastes white space and marks again. The cookie implementation file has near-identical private versions: yav_cookie_word_is, yav_cookie_skip_space and yav_decimal_digits, plus an inline digit writer in YavCookieWriter::number. setVersion holds the flag-and-value update logic inline. getHeaderValue writes the version digits with its own loop.

The duplication runs deeper inside the set code. yav_replace_by_name, YavReqCookieSet::insertCookie and YavRespCookieSet::setCookie each copy the value and domain from the incoming cookie by hand. They map YAV_S_NOT_AVAILABLE to success, call takeOwnership when adopting and then delete the incoming cookie. The only difference is that yav_replace_by_name also copies the path. Both delCookies loops are the same unlink-and-free walk. Both NameIterator::next bodies repeat the name test.

I'll move the text helpers onto YavCookie as public statics: wordIs, skipSpace, parseVersion, decimalDigits, putDecimal and updateVersion. Both files then call them. The sets already depend on YavCookie, so this adds no new coupling. A separate utility header would be the other choice, but these helpers only make sense for cookies, and the cookie class already has the better-commented versions. Name matching becomes a member, nameIs, so callers stop juggling a temporary YavStringRef. The header describes nameIs as parsing first if needed.

For the merge step I'll write one local helper, yav_take_parts(from, to, withPath, adopt). It keeps the existing order: value, then path only when withPath is set, then domain, then takeOwnership if adopt and everything succeeded. It deletes from whenever adopt is set, even on failure, exactly as every copy does now. insertCookie and setCookie pass false for withPath because a same-name, same-path merge needs no path copy. yav_replace_by_name passes true. One ordering detail matters: yav_replace_by_name already notes that the caller's name may have belonged to the deleted cookie. Since the helper still deletes before returning, whatever code follows the call must keep treating name as possibly dangling.

updateVersion returns false when nothing changes. setVersion then clears the header-text-present flag only on a real change. The two early returns of 0 now behave the same way, so this is equivalent. yav_free_entries takes a lambda that forwards to the member freeEntry, which is private. beginName reuses yav_find_name and dereferences the returned link, giving nullptr at the end, the same as before. The two NameIterator classes become one template in the set header with a do/while next(). That removes the out-of-line next() definitions. Anything that names the old nested NameIterator type needs a look, probably through a typedef kept in each set.

Tests should pin down the following. "$Version" matches case-insensitively. Version text above INT32_MAX, empty, or holding non-digits is rejected, and the flag is cleared. getLen and getHeaderValue agree for versions like 0, 9, 10 and large values. setVersion(-1) without a version, and setVersion to the same value, leave the header text in use. Merging a same-name, same-path cookie keeps the existing path and takes the new value and domain. An adopted cookie is freed on both success and failure. Name iteration visits only matching cookies, in list order, and clear empties both sets.